Parts of the source no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of sorted order. The code should follow the configured style again, with no change in behaviour, so that formatting checks pass and later diffs stay small and easy to review.

In this file the include of "data_folder.h" sits ahead of "common/face_image.h". Sorted order puts "common/face_image.h" first. ReloadMuscleSliderCache also assigns params[index]->u.fs_d.value into state.muscleSliders.MuscleSliderCache in one statement that is too long for the column limit. The fix is to reorder the includes and wrap the assignment after the equals sign with a continuation indent. The loop, the IsMuscleSlider check and the index arithmetic stay exactly as they are.

Other files probably have the same long lines, such as the CacheSlot helper, FillSliderMap, the export writers and the test fixture, so I'll reformat them in the same pass. I won't hand-tune anything outside what the formatter would produce. Moving the includes could matter only if a header depends on include order. I expect none does, but a clean build will confirm it. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.